The sensor buffer's drain keeps going until it finds the ring empty, and it also takes records pushed while it runs. Against a producer that never pauses, a single drain call can therefore run without end, and the vector it returns can grow without limit. Nothing else gets a turn in the meantime: not the output flushing, the per-source counting or other callers. Each drain call should return after taking at most one ring's worth of records. Anything still queued should wait for the next call, with order kept and no record lost or duplicated.

Today drain_runs loads head once and tail with acquire. It then hands the sink contiguous stretches, each ending at the tail it saw, at the end of the slot array, or at kDrainChunk, whichever comes first. It publishes head once per chunk, and after catching up it reloads tail and goes around again. The outer loop only ends when head equals a freshly loaded tail. A producer that keeps pace therefore keeps the consumer inside one call indefinitely. The vector overloads of drain grow accordingly, and a caller such as the `velto run` loop cannot interleave its own work between drains.

I want a bound per call, and one ring's worth is the natural one. The ring holds at most kSlotCount - 1 records, so I call that kMaxDrain and expose it publicly so tests and callers can refer to it. A time budget would make results nondeterministic. Going back to draining only up to the first tail snapshot would also bound the call. But the current design deliberately picks up records that arrive mid-drain to keep streaming throughput high, and I don't want to lose that. So I keep the run structure and check the bound in both loop conditions. I also clamp each stretch's count to kMaxDrain - drained, so the last chunk stops exactly at the bound rather than overshooting by up to a chunk. Head is still published per chunk, so the records left behind stay queued and in place for the next call.

The doc comments on drain and its appending overload need to state the bound, and the comment above drain_runs should describe the new stopping condition. The throwing-sink guarantee is untouched because head is still only advanced after the sink returns.

Tests should pin down two things. First, a producer that spins on full pushes, with every drain() batch at most kMaxDrain, all records arriving exactly once and in order. Second, a deterministic case where the sink pushes a record for each one it is given, so the ring never empties. drain_runs must return exactly kMaxDrain, and a following drain must start at the next expected sequence number and be contiguous.